When the board I picked is unplugged, the next port search quietly moves the selection to whatever port now sits first in the list. That can be a built-in UART or the simulator's screen port, so a program can go somewhere the user never chose. The list is also in plain enumeration order, so the first search can land on a built-in port. USB adapters should be listed first and built-in UARTs last. A search must never choose a built-in port or the simulator by itself. An unplugged choice should stay chosen, be reported as missing, and come back when the board is plugged in again.

Today `searchPorts` rebuilds `ports_` from the enumerated ports that have both a name and a description, in the order the system returns them. It then appends `extraPorts_` and the last screen port. It remembers the name at `selectedIndex_` in the old list and looks for it in the new one. If it is not found, it falls back to index 0 and marks that record active. `addPort` pushes a record and re-marks whatever index is current. So whenever the chosen port disappears, index 0 takes its place. Because the order is just enumeration order, index 0 can be a built-in UART, or the simulator's screen port when nothing else is present.

The cause is that the selection exists only as an index plus a name recovered from the previous list. Nothing records what the user actually chose. Once that name is gone for one search, it is lost, and the next search has nothing to bring back. I want a stored `chosenName_` that outlives searches. `setSelectedIndex` sets it, `init` clears it, and it is kept while the port is unplugged. After every rebuild, a single `selectChosenLocked` matches records by that name. If nothing matches, `selectedIndex_` becomes -1, so no record is active. Only when `chosenName_` is empty does it take the first record whose info is choosable by search, and then it records that name as the choice. `addPort` goes through the same path, so a named port added by hand becomes the choice only if nothing was chosen yet.

For ordering, each record needs its transport, so the serial data constructor takes one. Extra ports are tagged named, and the last port is tagged screen. I filter the enumerated ports first, then stable-partition them so USB comes first while keeping the system's order within each group. I add the non-native ones, then the extras, then the screen port, and finally the native UARTs. Keeping the partition stable matters, because reordering within a group would make the list jump between searches. I rely on `choosableBySearch` on the port info to exclude native and screen ports. I still need to check that it treats unknown and named ports as choosable.

I also want a way to choose by name, because a tap on a list that a background search has just reordered would otherwise select the neighbour by index. `choosePort` returns false and changes nothing when the name is not listed. The status line needs to say which chosen port is missing, so a getter returns `chosenName_` while the selection is not listed. It returns an empty string when the selection is listed, or when nothing was ever chosen. `PortControls::statusText` probably has to take that name as well. An out-of-range `setSelectedIndex` clears the choice, so the next search picks a fresh port. A native port that the user picks explicitly is kept by name like any other.

What changes for callers: a selected index of -1 is now normal. Anything that indexes `ports_` with it, such as the open path or getters of the selected port, needs a look to confirm it checks bounds. The header comments for `searchPorts` and `addPort` also need rewriting to match.

Tests should pin down several things. When the chosen port vanishes, no record is active, nothing is selected, and the missing name is reported. When it comes back, even at a different position, it is selected again. The order should be USB, unknown, named, screen, native. A search alone never chooses a native or screen port. The existing test that expected the remaining port to become active has to flip.